The three-list edge container can be written and read back list by list, but callers have no direct way to ask whether one list holds a given id or whether all three lists are empty. They have to read the lists out themselves. Both queries should exist and agree with what the lists read, in both inline and spilled form. The tests should prove this, including for the container's reserved ids.

The container now has contains(edge, id) and empty(). When the lists are inline, each list is one word, and NO_ID marks an empty word. A naive word comparison would therefore say an empty list "contains" NO_ID. That is why the inline path rejects NO_ID explicitly. SPILLED, which is NO_ID - 1, serves as the marker for heap storage. When spilled, contains searches the heap list with std::find, and empty checks all three heap lists. When inline, empty compares the words against EMPTY. The risk is that these shortcuts drift from what read() reports. That is most likely around the reserved values, and after spilling, when lists are cleared but still live on the heap.

Checking every query at every point where the test already compares read() against the reference seems better than writing separate hand-picked cases. I plan a helper, queries_match, that takes the reference vectors. For each of the three lists it asks contains for ids 0 through 4, which I expect covers the ids the write tests use, plus NO_ID and NO_ID - 1. It compares each answer with std::find on the reference list. It then compares empty() with whether every reference list is empty. It returns an AssertionResult naming the list and id that fail, so the failure points at the exact query. I call it in the random-write loop next to the read() check, and in the spill test right after a reserved value is pushed into a spilled list. That spot pins down that a spilled list really may hold NO_ID or SPILLED and that contains must then report true.